The crash handling tests only check faults that a child process really raises, so some parts of the handler go unchecked. Three message forms are never produced: an exception code the handler has no name for, an access violation whose access kind is neither read nor write (execute, for example), and an access violation that lacks the inaccessible address. Nobody checks either that installing the structured exception translator leaves alone faults that system code catches itself, such as lstrlenW on a bad pointer. Both need fast in-process checks so that regressions show up.

At the moment the crash tests start crash_child.exe, let it fault in a chosen way, and then play the handler's questions, the save dialog and the restart from the test process. That exercises the named exception codes and both read and write access violations through real faults. It cannot easily reach the forms no real fault in the child yields. Those are a foreign C++ exception code like 0xE06D7363, an execute access (kind 8), and a record with only the access kind and no address. For these, the message is exactly what the user reads, so I want the text pinned down precisely.

I don't plan to add more child scenarios. I'll build the exception by hand in this process with a helper, MessageFor. It fills an EXCEPTION_RECORD with the code, a fixed address 0x7FF6A1B2C3D4 and any parameters, wraps it with an empty CONTEXT in EXCEPTION_POINTERS, and asks CExceptionHardware for Message(). Every case has to end in " at address 0x00007FF6A1B2C3D4.", which also pins the zero-padded 16-digit address form. I expect "Unknown exception" for the foreign code. I expect "ACCESS_VIOLATION writing location 0x00000000DEADBEEF" for parameters {8, 0xDEADBEEF}, which follows the rule that any non-zero kind counts as writing. I expect a bare "ACCESS_VIOLATION" when only {1} is given, because the detail is dropped without the address. Keeping the cases in one table with a shared suffix check keeps the test short and puts the difference between cases in plain view.

The second check is about the translator's limits rather than its message. Once SetStructuredExceptionTranslator(CExceptionHardware::Translator) is installed, a fault that system code guards itself has to stay with the system. lstrlenW on a pointer like 16 is documented to return 0. If that fault were translated, a documented result would turn into a crash. The test calls lstrlenW through a volatile pointer so the call isn't folded away, and expects 0. It catches CExceptionHardware and reports it with ADD_FAILURE and the message, so the test fails instead of the test process going down. Afterwards it resets the translator to nullptr so that later tests in the same process run without it. I still need to look at how the translator tells such guarded faults apart, since this test only states what it must do.

Both checks go in the crash handling file next to the end-to-end tests. That file needs the app/ExceptionHardware.h and app/StructuredExceptionTranslator.h includes, and its header comment should say that the handler's message and the translator's limits are also checked in-process. I'm marking both tests "desktop-free", probably so they can run where no interactive desktop is available, because neither one opens a window.